Large signed XML documents cost too much memory and allocation time when they are parsed into the DOM. Every node pays for state that most nodes never use: a growable child container, a string value (even on elements and documents), and a child-list pointer, and each one is a separate heap allocation. Memory per node should drop and nodes should be cheaper to create and free. Sibling navigation should stay constant time, and the public DOM API should stay as it is. Deep or very wide trees must still tear down without exhausting the stack.

Today each TSvXMLDOMNode holds its children in a std::vector of std::unique_ptr. It also carries a std::u16string value_ and a std::unique_ptr to a TSvXMLDOMNodeList, and its type is an int-backed enum placed between pointers and 64-bit fields. PreviousSibling and NextSibling go through the parent's vector using index_. HasChildNodes and ChildCount read the vector. Every node comes from its own heap allocation, and every element with children pays for a separate vector buffer. Most of this is wasted on leaves: text nodes never have children, and elements never use value_.

My plan is to switch children to an intrusive list. The parent owns firstChild_, each child owns its next_, and lastChild_ and prev_ are raw back-pointers, with a childCount_ counter. Sibling access then becomes a plain field read. Storage comes from a per-document arena through a custom deleter, TSvNodeDeleter, with the owning pointer aliased as TSvOwnedNode. The deleter runs the destructor and hands the memory back to the arena, so ownership still works the same way as before. MakeNode has to free the raw block if the constructor throws, because at that point no owning pointer exists yet. value_ leaves the base class and RawValue becomes virtual, returning empty by default. The character-data and reference subclasses probably keep their own storage, and that needs a check. The child-node list moves into a document-side map, and the node keeps only a hasChildList_ flag, which the destructor uses to erase its entry. I shrink the enum to std::uint8_t and reorder the fields so that the narrow ones sit together at the end. I considered a small-vector for children instead, but it would still carry inline capacity on every leaf, and the linked form makes insertion and detachment before a given node cheap.

Destruction is the main hazard. With next_ ownership, a long sibling chain becomes a chain of unique_ptrs, so a naive destructor would recurse once per sibling. DestroyNodes therefore has to move node->next_ into the pending vector before calling ReleaseOwned. The base destructor has to seed pending with both firstChild_ and next_. ReleaseOwned also has to reset lastChild_ and childCount_ so the node never points at children it has already handed off.

ChildAt becomes a linear walk. Any index loop over children turns quadratic, so those callers need rewriting. WalkElements, for example, should walk FirstChild and NextSibling and climb ParentNode until it reaches the root, instead of keeping a frame stack that indexes with ChildAt. The attribute writer and GetNodeValue should also loop over siblings. InsertOwned and DetachChild now take node pointers instead of positions. Whether index_ is renumbered after a middle insert or detach still needs a look. AdoptChild bumps a document mutation counter, which is probably what lets a cached child list know when it is stale.

Everything else that creates nodes must go through the arena: all the std::make_unique sites, CopyShallow overrides, CopyTree, every ReleaseOwned override, and the named node map's detach and release paths. Each of these changes its signature to TSvOwnedNode. Everything that touched children_ or value_ directly also has to be updated.

Tests should cover the following. Building and destroying a very deep tree and a very long sibling list must not overflow the stack. PreviousSibling and NextSibling must be correct after append, insert-before, replace and remove, at the first and last positions. ChildAt must return null for an index at or past ChildCount. HasChildNodes must stay consistent after RemoveAllChildren. Destroying a node whose child list was requested must not leave a dangling entry in the document. A constructor that throws inside MakeNode must not leak its arena block.